The dice engine builds the display text for a roll: "D6: 5 · D6: 3", with its middle dot, its true minus sign and the way it joins exploding faces. That wording belongs to whoever shows it, not to the engine. The engine should hand back the faces each die showed and leave the writing to its callers. Its benchmarks should time only the engine's own share of a press.

Today the engine offers ThrowsText for both StepThrows and RollThrows. It walks every die, pulls its faces through FacesShown, and joins them with " + " and " = " into UTF-8 text. It puts " · " between dice and writes a negative step modifier with a U+2212 minus. Presentation choices like these sit badly in the core. The UI already wraps the result in DiceText, so it probably wants its own ThrowsText that builds the display form. The tests now check the same strings through a separate WrittenThrows helper in written_throws.h. So I am removing both ThrowsText overloads and their declarations from the engine. FacesShown stays as the public way to get at what each die showed.

The benchmarks still call ThrowsText, so they have to change too. In BM_ProgramRoll I will time what the engine still does for a press: OutcomeText on the roll, then FacesShown for every die up to throws.count. Each FacesShown result is passed to DoNotOptimize so the compiler cannot drop the work. In BM_ProgramDifficultyRoll I simply drop the ThrowsText call and keep OutcomeText and Judge. I will reword both comments to say "as the engine does it". Timings from before will not match the new ones, since the text building is gone. The tests should go on pinning the exact strings, such as "D6: 6 + 2 = 8 · D6: 3 · D6: 5", through the test-side writer, so the face data stays complete and in throw order.